Several public MainWindow commands are still named after the widget events that fired them, such as GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange and projectItemClicked. Tests and benchmarks call them directly, so those names read poorly there. Each should be named for what it does, and every caller should still work.

MainWindow exposes commands like GenerateCodeClick and LocateResourceBtnClick. These are wired to QActions in CreateActions, and tests and benchmarks also call them directly. The layer window test calls window->GenerateCodeClick() twice: once to generate before the project is reopened, and once to check that objects on a hidden layer are still generated. The names describe a click, not the work. I am renaming the methods to say what they do: GenerateCode, OpenResourceFileFolder, ApplyChosenTheme, RefreshRecentProjects, OpenRecentProjectFromMenu and RecentProjectClicked. I am renaming them in place rather than adding forwarding wrappers that keep the old names alive.

Behaviour must not change. Every reference has to move in the same step: the header declarations, the connect calls in CreateActions, the benchmark helpers and each test fixture that generates code. The other renamed methods probably have callers and definitions in other files too, and I still need to look at those. For this test, only the call sites change. The fake dialog answers {mrOk, mrNo} and the checks on the generated .c files stay exactly the same. A clean build plus the existing generation tests passing should be enough to pin the rename down.